The colour lookup-table builder has the same walk over the value range written twice: once for the grey ramp kinds (0 and 3) and once for the HSL-based kinds (1 and the rest). Each copy chooses a colour for values below the window, another for values above it, and a per-value colour inside it, and applies inversion on its own. Any fix to the window bounds or to inversion has to be made in both places, and the copies can drift apart. I want the duplication gone, with the LUT contents for every kind staying exactly the same.

Today Build_Color_LUT computes the window ends a and c by clamping level±h to lo..hi. It then has two separate loops from lo to hi. Each loop writes through the `put` lambda. Values below a get a fixed "below" colour, values above c get a fixed "above" colour, and values in between get a computed colour. Every result passes through `invert`, which XORs the RGB bits when `inverted` is set. The grey branch uses opaque black and white as its ends and a grey level g = min((v−a)*256/w, 255). The HSL branch picks its ends with HSL_To_RGB: lightness 0.6 at both ends for kind 1, otherwise 0.0 below and 1.0 above. Inside the window the hue runs from 2/3 down by 0.85·x, with lightness 0.6 or x. Only the endpoint colours and the inner formula actually differ between the two loops.

I plan to move the loop into one local generic lambda. It takes the below colour, the above colour and a ramp callable, inverts the two end colours once, and writes `v < a ? below : v > c ? above : invert(ramp(v))` for each v. That keeps the comparisons exactly as they are now, so a and c themselves fall inside the ramp. I prefer a generic lambda taking the ramp over a std::function or a switch inside the loop. It stays local and inlinable, and each branch keeps its own formula next to its colours. Once the loop writes directly to the table, `put` has no remaining use and goes away. The kind-1 test should be read once into a bool, so the endpoint and ramp choices read consistently.

A few details need care. The grey ramp builds a plain uint32_t expression, so it should be returned as a TColor32 explicitly. That way the lambda's return type matches what `invert` expects. The HSL ramp already returns whatever HSL_To_RGB returns. The early `return` after the grey branch stays, so kind 0/3 never falls into the HSL code. Kinds other than 0, 1 and 3 keep the lightness-from-x behaviour. Inversion is still applied to the ends once and to each ramp value, exactly as before.

Since behaviour should be unchanged, a test should compare whole tables. For each lut_kind (0, 1, 2, 3), with inverted both on and off, build tables for a few level/width settings. Include a window that is clipped at lo or hi and one narrow enough that a == c. Check the entries at a−1, a, c and c+1 against the expected colours, and check that kinds 0 and 3 give identical tables. Golden values captured from the current implementation would pin this down.